When a telnet session cannot connect, the user only gets the generic "cannot connect" message. Nothing records which host and port were actually tried (for a session through a proxy, that is the proxy) or why the attempt failed: a refused connection, a name that does not resolve, a timeout, a proxy that hangs up before greeting. Callers that want to give a fuller message, such as naming the host and the reason, have nothing to draw on. The last connection attempt and its failure reason should be readable from the transport. The existing message should stay as it is.

Today Open() either connects straight to the host or connects to the proxy, waits inline for its greeting and then sends the destination line. Every failure along the way collapses into a plain false. Connect() drops whatever the connector reported when the outcome is not Connected. The greeting loop treats Wait::Failed the same as Wait::Stop, and it also returns false when the proxy closes early. A failed Enqueue of the destination line is just as silent. By the time the session posts its message, the reason is gone.

I want the reason recorded at the point where it is known. Connect() records the host and port it is about to try, with an empty failure, and a small helper stores a reason and returns false, so each failure site stays one line. The connector has to produce readable reasons for this to mean anything. That covers errno text for refused connections and poll errors, "Connection timed out" for the deadline, and for resolution either "host name not found" or "host name lookup failed: ..." with the errno captured for EAI_SYSTEM. The connector side and the shape of its result need a look so they match. A stop stays reasonless, because an abort is not a failure the user should be told about. For that reason I split Stop from Failed in the greeting wait. I also move that wait into its own function so Open() reads as connect, greet, send.

I keep the reason out of the session message. The existing tests pin the message text, and callers can decide how much to show. The attempt is written by the reader thread while it connects and read by anyone, so it gets its own mutex rather than sharing sendLock_. The accessor returns a copy. The accessor is a virtual on CTransport that returns none by default, so transports that do not connect over a network need no change. For a proxied session the recorded attempt is the proxy, since that is where the connection went. A later Connect() resets the failure, so the text is empty while the attempt runs and after it succeeds.

The tests should check the proxy case: the proxy closes before greeting, and the attempt names 127.0.0.1, the proxy's port and "the proxy closed the connection". For the failing cases (nothing listening, an unresolvable name, an empty host, port 70000) they should check that the host and port are recorded and the reason starts with the expected text. Only the prefix is checked because the resolver's wording varies without a name server. The timeout case should check "Connection timed out".